Binds made through the 64-bit bind calls (OCIBindByPos2 / OCIBindByName2) pass their actual lengths as ub4 arrays. Today reading a bound value ignores those lengths, so the value is taken at its full buffer size. Values bound this way should honour the caller's per-element length, as the classic calls do.

ReadBindValue works out how many bytes of an element to take. It first returns nothing when bind.valueSize is zero or less. Otherwise it uses the ub2 length from bind.alenp when there is one, stepping through it with bind.lengthSkip, and falls back to the full buffer size when there is none. The *2 bind entry points pass nullptr for the ub2 length to the classic call and then keep the caller's ub4 array in alenp4. Since ReadBindValue never looks at alenp4, every such bind reads at full size, and strings come through with trailing garbage or padding.

I'll check alenp4 first, then alenp, then fall back to size. I use the same ElementAt stride logic and lengthSkip so array binds index the same way. The existing clamp of len to size stays, which keeps a ub4 length above the buffer from overrunning. Only one of the two pointers should be set, because the *2 calls pass nullptr for the ub2 one. The define side already writes rlenp4 through the Slot. A test should bind a shorter string through OCIBindByName2 with a ub4 length and check the value seen. It should also cover an array bind with per-row ub4 lengths.